The native Linux process sampler lists all of /proc on every scan, so each scan costs more as the process table grows. It also reads the program file of every non-kernel-thread process once every ten scans, even though most of the table is services and desktop programs without a terminal, which rarely matter to the watcher. On machines with large process tables this adds steady background cost. Scans should find new processes and notice programs replaced in place without paying for the whole table each time. Changes in terminal processes should still show up as quickly as they do now.

Right now every scan of sampleInto calls rewinddir on the cached /proc directory and reads every numeric entry into listing_ as a pid and inode pair, then sorts the list. That listing is how new and reused pids are found: a reused pid shows up with a different inode. Then, once every kVerifyEvery scans, in turns by pid modulo kVerifyEvery, every process except kernel threads gets a readlink of /proc/<pid>/exe. Both costs grow with the table. The expensive part for the watcher is mostly processes it barely cares about.

To find new processes without listing, I can read /proc/loadavg, which names the last pid handed out. If I remember that value from the previous scan, the pids allocated since then form a range I can probe directly, on top of the last listing. I only do this while the range is small, at most kMinProbes plus a quarter of the table. When pids wrap around, or when a burst of forks makes the range too large, I list /proc as before. I also list at least once every kListEvery scans, because probing can't see processes that ended. Between listings, a dead process is dropped when its exec check fails, or at the next listing. I read the last pid before the listing, so a process that starts in between is listed now and also probed next time, which does no harm. I keep listedInScan_ and lastPid_ as state, and I split the work into lastAllocatedPid, listAll and probeNewPids, which returns false when a full listing is needed. The rewinddir has to move into listAll.

There is one catch with probing: a thread's id also opens as /proc/<tid>, but it is not in the listing. A probe could therefore pick up threads as processes. I'll handle this in stat parsing by reading field 38, the exit signal, which is -1 for a thread that isn't its process's first, and treat such a row as not a process. To reach that field, parseStat needs to tokenise further. It must stop treating a short line as fatal beyond the 20 fields it already requires, and it must split on newlines too, since field 38 may be the last one on the line.

For exec checks, I keep the kVerifyEvery cadence for processes with a terminal, where agents and shells run. Processes without a terminal drop to kVerifyWithoutTerminalEvery, which is ten times less often. I considered checking them less often by pid turns alone, but that would slow terminal processes too, and those are the ones the watcher cares about.

Tests: the fake stat lines need the exit-signal field, defaulting to 17, with an option for -1 so a thread can be tested. The existing exec test has to put bash on a pts so it keeps the ten-scan bound. A new check should show that a process without a terminal is seen within a hundred scans but not within ten. I'd also like tests showing that probing picks up a new pid without a listing, that a probed thread is ignored, and that a vanished process disappears by the next listing.